Starting a long run freezes the window for a noticeable moment. The run's result vectors are created on the window's thread, and every element gets cleared to zero right then, even though most of that memory has not been written yet. Vectors must still read as all zeros when created and when grown. The creation cost should no longer block the UI.

Today TVector keeps its data in a std::vector<double>, and allocate builds it with std::vector<double>(n, 0.0). That writes a zero into every element at creation, so a long run's result series touch hundreds of megabytes up front on the window's thread. I want the zeros to come free from calloc: fresh pages arrive zeroed from the system and are only touched when first written. So I give the storage an allocator whose allocate calls calloc and whose deallocate calls free. Its no-argument construct does nothing, which leaves calloc's zero in place, and construct with arguments still does placement new. allocate then builds the vector from a count alone. I prefer this to reserving and filling lazily, because the TVector interface and its 1..n semantics stay as they are.

The risk is reuse. A no-value construct is only correct on a fresh block. If resize shrinks and then grows back into capacity it kept, the old values would show through. So I need to check that every growth path in TVector, such as resize, passes an explicit 0.0 and never value-initialises into reused storage. A test should create vectors of several lengths, including a multi-million one, and check they are all zero. It should then fill the vector, shrink it to 1, grow it back, and confirm that everything past the first element reads 0.